Kept replays can only be watched by starting the game from the command line. The title menu has no way to browse them, watch one, or delete one. Players want a REPLAYS entry on the title, placed after PRACTICE, that opens such a screen and returns afterwards.

The title menu is a table of RowDef entries keyed by TitleRow: START, LEVEL, STAGE, PRACTICE, then VIDEO CHANGE, VIDEO SOUND and EXIT. Each row has a label function and a confirm action, which for PRACTICE creates the next scene and answers Then::Leave, or Then::Stay if the scene pool is full. The replay browser is going in as its own scene, ReplayMenu, and TitleRow gets a Replays value between Practice and VideoChange. So the title only needs one more row, placed right after PRACTICE, that shows the fixed text "REPLAYS" and creates ReplayMenu the same way the practice row creates PracticeMenu.

I'm copying the practice row's shape instead of adding a special case in the menu's update, so the row keeps its order and its null-pool fallback. kRows probably has to follow TitleRow in order and in count. Any code that checks the row count or remembers a ReturnRow index needs a look now that the rows after PRACTICE have moved down by one. A test should pin that the title lists REPLAYS after PRACTICE, that confirming it leaves the title for a Replays scene, and that a full pool keeps the title where it is.